Flattening a netlist with FlattenAllInstances has two failure modes. If the hierarchy instantiates itself, for example b holds c and c holds b, the walk never stops. It should instead report that the hierarchy cannot be flattened, name the netlist that recurses, leave the design untouched, and tell the caller it failed. The second problem is a state machine on a flattened view that lists a state flip-flop which is not one of that view's own instances. Flattening that view currently goes wrong. Such states should be skipped, and the states that do belong to the view should be kept.

FlattenAllInstances walks the instances of this netlist, and the walk also reaches the copies that flattening adds. For each instance whose view is a user netlist with contents and is not this netlist, it runs a FLATTENER. The only guard is `view == this`, which catches direct self-instantiation at the top and nothing else. With b→c→b, every pass adds a fresh uc/ub copy, so the walk never ends. In the FSM copy, `*m_instances.Find(state)` dereferences the lookup unconditionally. When an Fsm holds a state instance that does not belong to the view, Find returns null, and that is a crash.

For recursion, my plan is to check before touching anything. A depth-first search from this netlist tracks the views on the current path and the views already cleared. It follows only views that pass the same filter the flattener uses, meaning not primitive and has_contents. It returns the first view reached again while still on the path. I considered a depth cap inside the walk instead, but that would leave a half-flattened netlist and an arbitrary limit. Checking first keeps the design exactly as it was. The done set keeps shared subviews from being searched more than once. The check also covers `this` itself, which is fine, because flattening skips `view == this` anyway.

On a cycle I report VDB-1102 with this netlist's name and the recursive view's name, falling back to an empty string for a null name. Then I return false, so the signature changes from void to bool and successful runs return true. The message text for VDB-1102 needs to be registered with the message handler. I expect it to read something like "cannot flatten 'top': netlist 'b' instantiates itself", but that still needs a look. The header declaration and its comment change as well, and any caller that relied on the void return needs to be checked. For the FSM, I guard the Find and skip states that have no copy, with a comment explaining why.

The tests should cover both cases. For the cycle, top holds b, b holds c, and c holds b. The call should return false and emit exactly the VDB-1102 message, and top should still have one instance, u. For the FSM, a view's state machine holds its own DFF plus a stranger's. Flattening should succeed, and the copied FSM should have exactly one state, u/s.